When an administrator saves an employee's access password, the record can go wrong if another desk is working at the same moment. If the employee is deleted between opening the form and saving, a password row is still written for an employee who no longer exists. If two administrators save a password for the same employee at once, both can create a row, leaving duplicates. Saving should write exactly one row for an employee who still exists. Otherwise it should write nothing and keep the form in editing, so the administrator sees that the save did not happen.

Today Gestione_Accesso::SaveRow runs a SELECT on ACCESSO for the employee id to decide between update and insert. It then builds the statement with DAL::BuildSQL, either an update filtered on EMPLOYEE_ID or a plain insert, and runs it with DAL::ExecuteSQL. The lookup and the write are separate steps with no transaction around them. Nothing in either statement checks that the EMPLOYEE row still exists. So a deletion in between leaves an orphan password row, and two desks can both see "no row" and both insert.

I'll open a DAL::Transaction around the lookup and the write, as the Bozze save now does, so other desks' writes are held off. The write itself also carries the employee check. The update gets "WHERE EMPLOYEE_ID IN (SELECT EMPLOYEE_ID FROM EMPLOYEE WHERE ...)". The insert becomes an INSERT … SELECT of the field values FROM EMPLOYEE for that id, so a missing employee yields zero rows. BuildSQL's insert form can't be used here because it probably produces a VALUES list with no way to add that condition, so I assemble the insert from fields.Keys() and fields.Items(). A separate "does the employee exist" query followed by the insert would be simpler. But the check belongs in the statement that writes, so it cannot go stale.

I commit only when ExecuteSQL reports no failure and DAL::UpdatedARow() says a row was touched. Otherwise the transaction ends without commit and the form stays editing. The DbError catch sits outside the transaction's scope, so its box appears after the transaction has ended. The failure path that used to return early now falls through to the same `!scritto` exit. A test should pin down four cases. An existing row is updated. A new employee gets one row. A deleted employee gets no row and the form stays editing. A query error also leaves the form editing with nothing committed.